The continent–island model's input check only reports an index and a message, so the window must work out on its own which text box to focus and how to word the refusal. The other flow tools (two-island, Wahlund, gene flow) are moving to one shared way of checking unit-range inputs. Running the model also forces the caller to pass a drawing surface even when it only wants the numbers. I want the check to report which box was refused in the same form as the other tools. I also want computing the series to be separate from drawing its paths.

Right now CheckContinentIslandInputs returns an optional FlowRefusal holding a field index and a message. FlowRefusal is declared in this header, and the Wahlund header includes it from here, which is an odd dependency. I'll drop it and return the shared UnitInputCheck. It names the boxes txt_continent, txt_island and txt_m and keeps the same three messages in pC, pI, m order. Declaring the check [[nodiscard]] stops callers from silently ignoring a refusal. The Wahlund header then has to include the unit-inputs header directly. The window's cmd_ok_Click probably needs reworking around the new result, along with its move onto the shared migration window, and that still needs a look.

RunContinentIsland currently takes a PlotSurface and draws at the end. Tests that only want numbers build a scratch RecordingSurface just to satisfy it. I'll split the drawing out into DrawContinentIslandPaths, which clamps a negative GenerationCount to zero the same way the run does. Tests should check that the count of inputs accepted before the first refusal is 0, 1 and 2 for the three cases, each with the right box and message. Boundary values 0 and 1 must pass. Zero generations must add no path segments.